The preview call-pair stress test carries its own private watchdog: a thread that ends the program when a round stops making progress, so a hang fails the test instead of stalling CI. Other threading tests probably need the same guard, and copying the class into each one invites drift. I want one shared watchdog in the test threads support code, next to the two-thread barrier, with the timeout passed in by the caller. This test should use that shared watchdog and behave as it does today. It should still name the stuck pair and round, exit nonzero, and keep its current time limit.

Right now the test file defines a Watchdog class in its anonymous namespace. Its constructor starts a thread that waits on a condition variable in one-second steps. If more than kWatchdogSeconds pass since the last Kick, it prints "watchdog: no progress for %d s in %s" to stderr with the last label, flushes, and calls _exit(3). The destructor sets m_done, notifies the thread and joins it. The label starts as "set-up". Run builds one watchdog per pair and kicks it each round with the pair name, serial or parallel, and the round number. The class reads the file-level constant kWatchdogSeconds directly, and that tie is the one thing that stops it being shared as is.

So I am moving the class, unchanged in behaviour, into a header beside two_thread_barrier.h and giving it a constructor that takes the timeout in seconds. I considered a header-wide default, but the caller is the one that knows how long a round can honestly take, so the timeout belongs in the constructor. Run will then pass kWatchdogSeconds. With the class gone, this file no longer needs unistd.h, condition_variable, cstdio or mutex. It still needs string, thread, chrono and atomic for its own code. The shared version has to keep _exit rather than exit, so that no static destructors run while other threads may still be blocked in the library. It also has to keep the exit code 3, the message format and the "set-up" label, because whatever reads CI logs probably matches on them.

Testing means running this suite and checking that it still passes with no change in timing. I'd also like a small check of the shared header: a watchdog with a short timeout that is kicked regularly must not fire, and one left idle must exit with code 3 and print its label. That second case has to run in a child process or a death test, since the program ends.